The repair-pass tests cannot pass on a Windows build. One test makes a symbolic link, which Windows allows only with a privilege. Another makes a deletion fail by setting folder permission bits, which are POSIX. Both should be skipped on Windows with a clear reason and keep running unchanged on Linux, so the suite can be run on both platforms.

Two tests in this fixture rest on Linux behaviour. FolderIsNeverDeletedAndLinkIsRemovedNotItsTarget calls fs::create_symlink to point link.exe at target.exe. On Windows that call needs a privilege that a normal test run probably lacks, so the test would error out instead of checking the repair pass. FailedDeletionOfAnEmptyFileKeepsItsRowFailed makes a "locked" folder and depends on POSIX folder permission bits to make the deletion of locked/empty.exe fail. Windows has no such bits to restrict the folder that way.

I plan to wrap each test body in a _WIN32 guard. On Windows the test calls GTEST_SKIP with a message giving the reason, and the original body sits in the else branch. This matches how the related listing, quarantine and walker tests are being handled. I am not rewriting the tests to use Windows access lists, because Windows-specific behaviour appears to be covered by separate tests elsewhere; that still needs a look. The guard has to cover the whole body, including the final EXPECTs and the checks on settings::TotalObjectsRemoved, so nothing runs against a half-built fixture. On Linux the code is unchanged, so the tests still check the same things: the target survives, the row image is scan::kImageRemoved, the folder stays, and the removed count stays "0".